Users of the map marker editor keep hitting rough edges. If a typed coordinate is refused, the list still moves to the marker that was clicked, while the fields keep showing the old one. Clicking a marker line rewrites its text even when nothing moved. A stone head gets framed when its list merely has focus. Choosing a pipe instead of a map file is not reported. Markers can't be nudged with arrow keys, the map has no tool tips, unused markers can't be hidden, and the height under the pointer isn't shown. The exported picture must match what the window paints.

Right now, selecting a marker line commits the fields of the previous marker and writes that marker's line back in the editor's own form, with the comma after the space. This happens even when the coordinates are the same. The opening test pins that down: it expects line 0 to read "0 (x ,y)" straight after a click. I want the file's own "x, y" form kept until a marker really moves. Lines that the user changed, such as "0 (17 ,18)" in the selection test, keep the rewritten form. So the opening test will now expect the unmoved line with ", ".

The refused-coordinate case is the worst one. With 999 in X, a click on line 9 shows the refusal, but the list's current row and selection follow the click. The fields and "Selected:" label then describe marker 1 while row 9 is highlighted. The new test will type 999, click line 9, and then check three things. First, that the message reads exactly "Marker X must be a whole number from 0 to 255, not "999". Nothing was changed.". Second, that exactly one row is selected, and that it and the current row are both 1. Third, that the label still says "Selected: 1". The stone-head frame has a similar cause. Focus arriving after Restore or Maximise gives the list a current row with no selection, and the painter probably keys on the current row. I will give the list a current row with NoUpdate, then check that pixel (255, 255) is still black. I will also check that it turns white only once the row is really selected.

Arrow-key nudging needs a clear rule for undo. One undo step per keyboard run seems right: an autorepeat press continues the run, and a fresh press starts a new one. A key release must not end the run on its own. The test will send Right, Right repeating, Down repeating and a Right release. That should move the marker by two on X and one on Y, add one undo step, and update the X field. A fresh Left should add a second step. Two Undo triggers must then bring the marker back to where it started.

Tool tips should name the player ("Red's position (200, 60)") or the stone head, with a little tolerance. A point at 151 should still report head 2 at (150, 40). The height label should follow the pointer and use the terrain's own Height value. A "hide unused" check box should hide markers still at (0, 0), such as row 200, and keep rows 0 and 5 visible. For the exported PNG, I will read it back with Qt's own QImage instead of our writer. I will check that it is 512 by 512 and compare a handful of pixels, including the corners, with what the window painted.

A FIFO chosen as a map would probably block the read. Opening has to reject anything that is not a regular file, and the message should be "Could not open the map: <path>: is not a regular file". mkfifo needs sys/stat.h, and that part of the test is guarded off on Windows. The image accessor is now called Pixel, like the other capitalised model calls, so the existing pixel checks change with it.

One knock-on effect is in the failure test. After the read-only header save, AIRed holds an edited value. Opening the bad files later would then probably prompt about unsaved changes. I will set AIRed back to 11, the value in the file, so those later steps keep testing only the failures they are meant to test.